The video thread tests still lean on process-wide globals: a shared current-values object with a publish call, a global IsPlaying flag, and a global clock base that every test has to reset. This makes tests depend on each other's leftovers. It also keeps the thread tied to global state when it should use what it is given. The thread should take its published state and its time source from the caller, and the tests should each own their state. Timing limits also need to stretch under sanitizer builds so that slow instrumented runs do not fail falsely.

Right now each VideoThreadTest SetUp resets the global CurrentValues, sets PhraseInterval to 1000, calls PublishCurrentValues, calls SetClockBase(0) and sets the global IsPlaying to true. TearDown sets IsPlaying back to false. The static Publish helper changes the global and republishes it. TVideoThread is built from only frames and phrases. So it must reach into those globals to learn whether to keep going and what session time it is. That hidden coupling is what I want gone. Any test that forgets to reset one of these globals leaks state into the next one, and a session clock held as a global cannot be given a per-test origin.

The thread now receives a PublishedState and a time function through its constructor. In the fixture I hold a TCurrentValues named values and a PublishedState named state as members. They are declared before frames, phrases and thread, so they exist by the time the thread is constructed with frames, phrases, state and SessionTimeFromNow(). SetUp publishes values through state.Publish and calls state.SetPlaying(true). TearDown calls state.SetPlaying(false) after thread.Stop(). Publish becomes a non-static member that changes values and republishes them. The test that clears playing and restarts switches to state.SetPlaying as well. SessionTimeFromNow comes from a test helper header, TestClock.h. It gives a clock that starts at zero when it is called, which replaces SetClockBase(0). A test that needs an offset can wrap it, as the window test does with 5000 plus the clock.

I could keep a global clock and only inject the state, but the SessionClockTest that hammers SetClockBase from one thread while SessionTimeNow is read on another shows how much care a shared clock needs. Passing a callable avoids that within these tests entirely. So the SessionClockTest here goes away. Whether the clock module still needs its own test is worth a look wherever it now lives. The benchmark now includes play/SessionClock.h and passes SessionTimeNow directly.

The includes move from model/Common.h and visual/SessionClock.h to model/Session.h, TestClock.h and tests/common/SanitizerBuild.h. That header supplies SanitizerSlowdown. Sanitized builds run much slower, so the WaitFor deadline is multiplied by it. So are the bounds on how quickly Stop returns, 500ms in the first test and 300ms when no window takes frames. Plain builds keep the same limits as long as the factor is 1 there, which I should confirm in that header. The full-screen window tests, the streaming loop tests and the benchmark switch to the same per-instance state, so every caller of the constructor changes together.

There are edge cases. The thread must stop cleanly when state.SetPlaying(false) is called from the test thread while it is running. The state must outlive the thread, and member order guarantees that in the fixture. Tests that publish new values mid-run, such as text on and off, must see the thread pick them up through the injected state rather than a global.

The tests should still pin down the same behaviour as before. Frames are drawn, the first phrase is read and then the thread stops. Clearing playing ends the loop and a fresh Start runs again. Stop returns promptly even when no window drains frames. All of this should now work with no global reset between tests.